The stress test that runs several counters at once against the same books only saves new sales bills, renames customers, saves income bills and computes reports. It never changes or deletes a bill that is already stored, so it cannot catch one counter's edit or delete failing because another counter wrote at the same moment. Nor can it catch a delete that leaves something behind. The test should also change and delete saved bills while the other counters are busy. It should then check that the books still match exactly what each counter reported having done.

Today the "save N" role in RunCounter loops N times. Each round it builds a sale with Sale(), stores it with TGoodsBillStore::SaveNew and prints "saved <index> <serial>". countersAtOnce collects those lines and checks that every acknowledged index has its serial in Bill with six Store rows. It requires the count of 出货单 bills to equal the acknowledged count or that count plus one, because the killed process may have saved once without printing. SaveChanged and Delete are never run under contention, so that path is not exercised here.

I will keep it simple and deterministic by having each saver touch only its own bills. After each save I remember the index in `previous`. On odd rounds, if `previous` is positive, I rework that earlier bill. When i % 4 == 1 I Load it, bump the first size of the first line, add a piece, switch the customer and call SaveChanged, printing "changed <index>". Otherwise I Delete it and print "deleted <index>". Because the bill belongs to this process, no other counter can have changed it meanwhile. Any failure therefore comes from concurrency in the store, not from a legitimate conflict. I considered letting counters edit each other's bills, but then a refusal could be correct behaviour and the test could no longer assert much. One edge case is a failed SaveNew: `index` is then not positive, so `previous` becomes non-positive and the next round, if odd, skips. Another is a failed Load: that round then silently does nothing.

On the checking side I parse "deleted " lines into a QSet of indexes and count "changed " lines. Every acknowledged bill is looked up. A deleted one must now yield an empty serial, and any other must still carry its acknowledged number. I count the survivors as `kept`. The killed counter may have saved one bill, or deleted one, before it could say so. The old one-sided bound therefore becomes qAbs(goods - kept) <= 1. The six-lines-per-bill check stays. After changes it confirms that SaveChanged rewrites the Store rows rather than appending to them, and after deletes that no orphaned bill with missing lines remains.

On a file database, writers can lose the lock. The existing list of messages that may legitimately appear there already holds the save failure 单据保存失败，未作任何修改. I add the delete counterpart 单据删除失败，未作任何修改 so that a refused delete off-server is tolerated rather than reported as an unexpected message. A refused change probably surfaces as the same save-failure text, but that still needs a look in SaveChanged. On the server nothing should fail.

The thresholds follow from the loop. Half the rounds are odd, and half of those delete while the other half change, so with Savers counters each saving Bills bills, roughly Savers * Bills / 4 of each should occur. On the server I require deleted.size() and changes to reach at least that. Off-server I only require that each is non-zero.

I also add QSet to the includes and rewrite the comment above RunCounter to describe the new protocol lines. The resulting test should pin down four things: changes and deletes run alongside the other counters, deleted bills are really gone, surviving bills keep their numbers and six lines, and no unexpected messages appear.